When schedule items are read back, a zero or negative recording duration in the stored data is applied to the item as is. Such lengths describe no recording anyone actually set up, so they should be ignored instead of producing nonsensical schedule entries.

In ItemAt, each number and date field is copied from the parsed section arrays onto a CScheduleItem only when NumberAt or DateAt returns a value. For kDuration, any number present is passed to SetDuration, including zero or negative values from damaged or placeholder data. The duration is in minutes, and a non-positive length cannot be a real recording. I want the read to skip such values so the item keeps whatever duration it starts with, probably its default.

The simplest fix is an if-with-initializer that checks the optional and requires *v > 0 before calling SetDuration, with a short comment on the units and the intent. I filter here rather than clamp inside SetDuration, because other callers may rely on that setter's current behaviour, and this is the one place untrusted stored data enters. Note that zero is also rejected, not only negatives. A test should load items whose durations are 0, -5 and a positive number and check that only the positive one changes the duration, while the other fields still load.